When the wizard is told to install, the Windows elevation prompt often does not appear in front. It may only flash a taskbar button behind the browser showing the wizard page, so users think nothing happened. The prompt should appear at once, in front, tied to the wizard's window.

Today `Server::InstallElevated` calls `cfg_.elevate` with only the child's arguments, and `RelaunchAsAdmin` takes just those arguments. The wizard process has no window of its own, and the page is shown by a browser window. So the elevation request has no owner. Windows may show an unowned request only as a flashing taskbar button, behind the browser. I want the prompt to belong to the window showing the page, the one titled `kWindowTitle` that was in front when Instalar was pressed. I will find that window by its title and pass its handle as the owner. It is another program's window, and the prompt should still go through.

`RelaunchAsAdmin` gains an `owner` parameter that defaults to 0 so other callers stay unchanged. The `elevate` callback in `Config` needs the extra argument too, so the entry point and the test lambdas change with it. The simulator records each owner in `relaunched.owners`. The e2e test looks up the handle of the window titled "Instalação do Quillora Totem" through `TopLevelWindows` and checks that exactly that one handle was recorded. A contract test checks that a prompt owned by another program's window still starts the copy with its arguments exact.